When a material is drawn with a shader program that uses the legacy fixed-function variables, the program gets its colours from GL's built-in material. Values that GL's material has no slot for, like the reflectivity the standard shaders declare as a uniform, never reach the program. Such shaders should get these material uniforms too, and they should follow material changes between draws.

In Renderer::apply_state, when a program is set and takes the branch that binds it directly, the code records whether the current program changed and binds it, and nothing more. The material's shader data is probably only applied on the other path, the one for programs that don't read the built-in variables. So a legacy program's diffuse colour comes through GL's material, while a uniform such as reflectivity is left at whatever value it had last, or at zero. The fix I want stays in that branch: right after binding, if there is a material and either MATERIAL is flagged as changed or the program itself changed, apply the material's get_shader_data() to the bound program and clear MATERIAL. Clearing the flag keeps later handling from uploading the same material again. I still need to check that nothing further down expects MATERIAL to remain set for the fixed-function material setup. Re-applying when only the program changed matters because uniform values belong to each program, so a newly bound program has not received them yet.

The test should draw with a legacy program that writes gl_FrontMaterial.diffuse.r and a reflectivity uniform into the output. It should cycle through shiny, dull and shiny again, pushing and popping state each time, and check both channels at the centre pixel. The return to the first material catches a stale uniform when the material changes back.